File > Save Picture replaces an existing file without asking. If I pick or type the name of a picture that is already there, it is overwritten silently. Typing a name without ".png" is worse: the program adds the extension after the dialog has closed, so even a dialog that warns about existing files would check the wrong name. Save Picture should ask before replacing a file, and the question should name the file that will actually be written. Answering No should return to the dialog and leave the old file alone. Save Turntable should keep its current behaviour.

Today AskPictureName opens GetSaveFileName with only OFN_EXPLORER set, so nothing checks whether the file already exists. Once the dialog returns, the local EndsInPng helper lowercases the last four characters. If they are not ".png", the function appends the extension. This means the name the user confirmed and the name SavePicture writes can differ. A check based on the returned path alone would miss the real target: the user types "asked", and "asked.png" is the file that gets replaced.

I could keep EndsInPng and add my own existence check and MessageBox after the dialog returns. But then No could not easily put the user back in the dialog, and the defaulting logic would be split across two places. I would rather let the dialog handle both. I will set ofn.lpstrDefExt to "png" so the dialog adds the extension before it checks, and set OFN_OVERWRITEPROMPT so it asks about that final name and reopens itself on No. AskPictureName then just returns path. EndsInPng and the <cctype> include are no longer used, so I will remove them.

One caveat: the defaulting now follows the dialog's rules, not the old case-folded suffix test. A name that already has some other extension probably no longer gets ".png" appended. I need to check how the shell's save dialog treats lpstrDefExt before I reword the comment, which I am moving above the function. The prompt should only appear when the chosen name is the file that gets written. So AskPictureName takes a `replacing` flag. SavePicture passes true. SaveTurntable passes false, because its chosen name is probably the basis for several pictures rather than one file it overwrites as-is.

The test should create "asked.png" and script the dialog to return "asked" twice, with No answered the first time and Yes the second. It should check that the file is unchanged after No and is a PNG after Yes. It should check the prompt text ("asked.png already exists." followed by the replace question) and the "Confirm Save As" caption. It should also check that every picture dialog call carries OFN_OVERWRITEPROMPT and that No leads to one more dialog call.